Quitting the app or signing out can hang when the desktop keyring does not answer. Today only a sign-in's save that waits on the keyring's unlock prompt can be cut short. A read of the stored session, or any save to a keyring that is still starting or simply stuck, can block the account thread indefinitely. Shutdown then waits on it, and so does a sign-out, along with the window that asked for it. Quitting should never wait on another program. A sign-out should give the keyring only a short chance to answer before going on without it.

Right now the account service guards exactly one kind of wait. `saveToStore` builds an `UnlockCancel`, registers it in `state->promptWait` under `promptLock`, and cancels it up front if `promptRefusals` is positive. The destructor calls `refuseUnlockPrompts()`, and `signOut` brackets its work with refuse/allow. That covers a save blocked on the unlock prompt. It does not cover `reloadStoredSession`, which calls `TokenStore::readText` with no cancel at all. It also does not cover any Secret Service call that simply never returns. A keyring daemon that is slow to start, or wedged, therefore holds the store mutex and the account thread with nothing to end the wait. The destructor's `stopAndWait` then blocks on that thread. `signOut` blocks as well, because it takes the store mutex inside `clearSession`.

The store layer is gaining a general per-access bound to match. The new `KeyringCancel` can be cancelled from any thread and carries an answer limit: 5000 ms on the account thread, 1000 ms where a person waits. After a call goes unanswered it marks the access so the rest fails at once. On my side, every keyring access the service makes, whether a read or a save, has to register such a cancel where the destructor and a sign-out can reach it. I'll wrap that registration in a small RAII class, `KeyringAccess`. Its constructor locks `keyringLock`, decides whether to start already cancelled, and publishes the pointer. Its destructor clears the pointer. `saveToStore` and a new `readStore` both go through it, so no path can forget to unregister. Because the store mutex serialises accesses, one slot in state is enough.

Sign-out is the subtle case. It must cancel whatever the thread is doing and refuse later accesses, but its own clearing save still has to reach the keyring, or signing out would never erase the stored session. So `KeyringAccess` takes a `fromSignOut` flag. A sign-out's access ignores `keyringRefusals` and uses the short `waitingAnswerLimitMs`. `clearSession` and `saveToStore` pass the flag through, and `signOut` calls `clearSession({}, nullptr, true)`. Shutdown is different: it must end everything for good, including a sign-out racing with it. So `endKeyringAccess()` sets a permanent `ending` flag, which every new access checks regardless of `fromSignOut`, and cancels the current one. Refuse and allow keep their counter semantics under the new names.

Callers will sometimes need to tell a refused save apart from one the keyring never answered. A locked keyring is worth retrying later, while a silent keyring should count as absent for this save. So `saveToStore` returns a `Saved` enum, read from `serviceDidNotAnswer()`. `storeSessionIfCurrent` gains an optional out-parameter for it, placed before `mayAskToUnlock`, so any existing caller passing that flag positionally will need a look. `savePending` is still set whenever the save fails, so retrying stays as it is. Whether a sign-in should react differently to `unanswered` is for the callers to decide.

One edge case: `endKeyringAccess` runs before `stopAndWait`, and any access that starts in between sees `ending` and fails immediately, so the thread drains quickly. A read that fails that way probably comes back as unreadable, which `reloadStoredSession` already treats as telling nothing about the session. That keeps the in-memory session intact.

Tests should use a fake store whose calls block until cancelled. Destroying the service mid-read and mid-save should return promptly. A sign-out during a blocked thread access should cancel that access and still perform its own clearing save. With a silent store, that clearing save should give up after the short limit and report `unanswered`. Once the service is ending, even a sign-out access should start cancelled. And after sign-out finishes, a refused access should be allowed again.